The exchange log records each piece exactly as the socket hands it over, so the "pieces" field changes with how the network splits or joins the bytes. A sender that sends whole pieces should be logged by its sends, which makes the record stable and comparable between runs.

Today Exchange loops on connection.ReceiveSome into a buffer of kPieceBytes and appends whatever count each call returns. TCP gives no guarantee about chunk boundaries, so the same upload can come out as "4096" one time and "1460,2636" the next. The comma-joined "pieces" field then reflects the transport rather than the sender. I want each piece filled to the full buffer before it is logged, with only the final piece allowed to be short when the peer closes.

ReceiveExact suits this. It reports how many bytes arrived through &n and returns whether the buffer was filled, so I append any partial tail and stop once it is not full. A read that ends with zero bytes adds no empty entry. ReceiveExact's behaviour on error versus orderly close still needs a look. A test should send several whole pieces split oddly, plus a short trailing piece, and expect stable counts.